The main window's "Filtro" area opens nothing today, and the record forms' "Pesquisa" and "Filtro de Dados" buttons have nothing behind them. The data filter should open from the main window and from a record form, and the search should move the form that opened it, so users can find items.

The wiring function registers the area openers on the main window and fills in `itemFormOpeners()`, but only the configuration entries are set there now. Nothing is registered for `TFprincipal::Filtro`, and the `search` and `filter` openers stay empty. The filter and search forms now exist (`TFfiltro`, `TFpesquisa`), so this function has to connect them. For the main-window area I use `setAreaForm<TFfiltro>` rather than a lambda like the configuration one's. That probably constructs the form with the connection and a parent, which I should confirm against `TFfiltro`'s constructor, whose signature is (connection, parent).

The record-form openers capture the connection by reference from `Fprincipal.IBODatabase1()`. That holds because the main window outlives the forms. The search gets `&caller.mainQuery()` so it repositions the very dataset of the form that opened it, not a copy. The filter opens on its own connection queries, with the caller only as parent. A test should check that each opener returns a dialog whose parent is the caller, and that a search moves the caller's main query.